Two test files each define their own Li+ parameter set. The graph/network tests build one with only the mass set. The kinetic Monte Carlo tests build a fuller one with charge, radius, binary table and screening factor. The two copies can drift apart. The tests should share one Li+ property definition that serves both the site-graph and KMC tests.

The network tests define a local `lithium()` in an anonymous namespace. It fills `total`, `type`, `os`, `uni[0].m = 6.94` and `conducting = 0`, and nothing else. The KMC tests keep a separate `li_property()`. That one also sets `q = 1.0`, `rc = 0.7`, a 1×1 `bin` table and `sf = 0.75`, and it takes the mass from `kLi`. I want a single definition in the shared topology fixture header, beside `sample` and `quiet`. I'll use the fuller KMC set, because the extra fields are harmless for the graph tests and needed for `velmora_kmc_new`. Using the minimal one would leave the KMC fields unset.

The fixture has to include "velmora-import.h" for `VELMORA_PROPERTY`, and the helper is `inline` because it lives in a header. The network test then imports it with a using-declaration and drops its own copy. The KMC test includes the fixture header and calls `topology_fixture::lithium()` in `make_kmc`. The fixture hard-codes 6.94 where the KMC test used `kLi`, so I should probably check that `kLi` is 6.94. Otherwise its expected attempt frequencies shift.